Saving a catalogue, picture, palette or ILDA export over a file that already exists should leave that file's permissions as they were. A user who has made a file private (0600), or shared it with a group (0664), should not find that one save has changed who can read it. A brand-new file should get the usual mode, 0666 less the umask. All four kinds of save should behave the same way.

The save entry points are savecat, displaysavepic, displaysavepal and displayexportilda. They probably write to a temporary file and rename it over the target. If so, the replaced file ends up with whatever mode the temporary was created with, not the mode it had before. The fix should sit in the one write path these saves share, if they share one. Before the rename, it should give the new file the old file's mode when a file already exists. When none exists, the file should get 0666 less the umask. The same logic should not be repeated in each save function. Whether all four really go through one helper still needs a look.

The test should use all four saves and set the umask to 027. For a fresh file the expected mode is 0640. Next, I set the file to 0600, save again and expect 0600: a stricter mode must survive. Then I set it to 0664 and save again. The umask would take away the group write bit, so 0664 only survives if the old mode is copied rather than rebuilt from the umask. That step, like the 0600 one, tells the two approaches apart. Each save runs under SCOPED_TRACE so a failure names the save, and the old umask is restored at the end. The test uses std::function and umask, so it needs <functional> and <sys/stat.h>.